The processor is gaining a NetCDF results format, and that file is written by the netCDF library, which takes a path rather than an open descriptor. The current careful-write machinery only covers writing through a descriptor. A failed, partial or interrupted NetCDF write must never damage or replace an existing results file, or leave stray files behind. Such a file should be handled the way CSV output is: the previous file's permissions are kept, special files like /dev/null are refused with a clear reason, and a writable file in a read-only folder can still be written.

The existing safe-file code in common works through a descriptor it creates itself. That is how a new file gets the umask and how the replacement lands atomically beside the target. The netCDF library can't take that descriptor. It opens, and may remove and recreate, whatever name it is given. So I'm adding a path-based variant, write_path_safely. It picks a temporary name in the target's own directory so the final rename stays on one filesystem, and hands that name to a callback. If the callback returns true, the temporary replaces the target. If it returns false, the temporary is removed and the old content stays untouched. Because the library may recreate the file under the temporary name, any mode I set on the temporary beforehand can be lost. The target's permissions therefore have to be applied after the callback runs and before the rename.

The edge cases mirror the descriptor version. A target that is not a regular file is refused, with "/dev/null is not a regular file" passed back through the optional refusal string. When the directory is not writable but the file is, the write goes in place to the target itself. The test has to check several things. The callback deletes and rewrites its file. After a failure, the folder holds exactly one entry with the old text. After a success, the new text is there and mode 0600 survives. The read-only-directory case runs through unprivileged, since root ignores directory permissions. The batch runner then needs to route NetCDF output through this function. Its interrupt test expects no temporary to be left after SIGINT, so the temporary name probably has to be registered with the same signal cleanup the CSV path uses. That still needs a look.